The buffer size for a replaced span's new text is written out separately in the test helper and in the code that puts the text into the edit control. If the writer's output ever changes, the two could disagree. I want one shared answer for the size, and a test that catches the writer going past it.

Today the test helper sizes its scratch string as span.newLength + 1 characters and pads it with '#'. It then checks that the last character is the terminator and pops it. PutReplacedSpan separately allocates (newLength + 1) * sizeof(wchar_t) from the process heap. Both callers repeat the rule for how many characters WriteReplacedSpan produces. The test buffer is exactly that size, so it cannot notice a write that runs one past the end. I'll put the rule in one portable function next to WriteReplacedSpan, declared in the header with <cstddef> for size_t. The header comment will say that `out` must have room for that count. PutReplacedSpan will call the function, so production and test sizing cannot drift apart.

In the helper I'll allocate the count plus one guard character. I'll expect the terminator at the last written slot and the guard '#' left untouched just past it, then resize the string to drop the terminator. The test should pin down two things: the terminator sits exactly at the count minus one, and nothing is written beyond the count. The count is always at least one, so subtracting one is fine.